The review screen's tests around dragging a card over-specify how repainting happens. The drag test insists that both the card's old and new rectangles are repainted on every step, that the offset matches exactly, and that a paint counter moves. That ties it to one way of scheduling updates rather than to the behaviour people see. A separate test that only checks the flight layer follows the window's size repeats the same setup. I want one focused test: a dragged card is redrawn where it goes, the sidebar beside the page is left alone, and the flight layer still covers the resized window.

Today there are two tests. TheFlightLayerFollowsTheWindowsSize builds a Deck, finds the child named "flightStage", checks that its geometry equals the window's rect, resizes to 1240 by 900, delivers events and checks again. ADraggedCardRepaintsOnlyWhereItWasAndWhereItIs adds a strip left of the page to stand for the sidebar and watches paint events on the strip and the stage through PaintLog. It presses on the centre of the card's face, delivers events, then moves down in ten steps of 6 pixels. After each step it asserts card.offset() exactly, and it requires that the previous face rectangle and the current one both lie inside the painted region. At the end it wants drawn.paints above zero and beside.paints at zero.

The part that says too much is "where it was". Whether the vacated rectangle shows up in the stage's paint region depends on how updates are merged and on which widget actually exposes the area underneath. That is an implementation detail, not something a person notices. The exact offset assertion has the same problem: it holds the drag to a one-to-one mapping between pointer and card. The positive claim that matters is that the card is drawn where it now is. So for each step I check only that face translated by 6 times step is covered by drawn.painted, where face is taken once, right after the press. The paints counter then serves nothing, because the region check already shows the stage painted, so PaintLog keeps only its region. I also drop the ASSERT that the stage matches the window before dragging, since that claim moves to the end.

Folding the geometry test into this one is fair because the drag test already finds the stage and holds a Deck. After release, resizing to 1240 by 900 and comparing stage->geometry() with deck.window.rect() keeps the guarantee that the flight layer covers the window after a change of size. The comment on the test states both claims. The name becomes ADraggedCardRepaintsOnlyWhereItGoes.

Ordering is the edge case to get right. The check that beside.painted is empty has to come before the resize, because resizing the window lays out and repaints the strip for reasons that have nothing to do with the drag. I also put it straight after sending the release and before delivering events. Whatever the release starts, probably a landing or a flight, is not the subject here. What this test owns is the drag itself. Paints queued by the moves were already delivered inside the loop, so beside still covers every step.

The mouse helper gets simpler too. It no longer picks NoButton for the release and passes LeftButton as the button state for every event type. Probably the card reads only the event type and the position on release, but I need to confirm that SwipeMotionCard's release handling does not look at buttons(). Otherwise the release could go unrecognised and leave the drag hanging before the resize. The deliverEvents after the press goes away, because face is computed from the card's own geometry and mapTo, and the press should not move the card.

So the test pins down three things. Each drag step repaints the card's new face area on the stage. No paint reaches the strip beside the page while the card is dragged. The stage matches the window's rect after a resize. It no longer pins the exact offset, the repaint of the old area, or a paint count. No other test in this file seems to use the paints member, but that needs a quick search before I remove it.